When sending over a serial port fails, the error can be reported twice. A port that will not open gets a message from start() and another from the error handler. Losing the connection mid-send can also print a second error and end the session twice. Each failure should produce exactly one report and one exit status.

Today onError returns early only for NoError, TimeoutError, or when m_ended is already set. When start() fails to open the port, QSerialPort probably also emits errorOccurred. start() reports that failure itself, so onError prints a duplicate and calls end a second time. During a real failure, onError calls m_port.close() before end(), so m_ended is still false while closing. If close raises errors of its own, onError runs again and reports them as new failures. I fix both with the state I already have. onError ignores errors when the port is not open, and it calls end() before close(), so the existing m_ended guard catches anything close emits. I prefer this to adding a separate reentrancy flag.

I need to check that end() does not tear down the session synchronously, since m_port.close() and printErr still run after it, and printErr uses reported. The mapping of ResourceError to kPortNotAvailable stays as it is. A test should pin down that an unplugged adapter gives one error message and one end with kPortNotAvailable, and that an open failure gives only start()'s message.